The tests for the routines in modKestrav include "platform/Laufzeitfehler.h", but nothing in that file needs it. In DateienAuflisten, a local alias V hides the type being compared. Tidy the file so its includes and expectations say directly what they depend on.

The file includes the runtime-error header, but I see no use of Laufzeitfehler in it. The tests that do throw that error live in other test files, and those files now include the header themselves and use EXPECT_THROW with Laufzeitfehler. So I can drop the include here. I still have to check that no remaining test in this file relies on it, directly or through a helper like ErwarteLaufzeitfehler. If one does, the build will tell me.

In DateienAuflisten, the using V = std::vector<Text> alias saves a few characters and makes the reader look up what V means. I'll write std::vector<Text> out in both expectations. The second one still needs the extra parentheses, because the comma inside the braced list would otherwise split the EXPECT_EQ macro arguments. What the test checks stays the same: a missing directory yields a single empty entry, and the listing returns "A.ATX" before "b.atx" while skipping ".d.atx" and "e.txt".